When the log file can take no more (a full disk, a file-size limit), the log should not keep retrying it for every text or leave a half line at its end. Standard output should say once that the file stopped, and every line should still reach standard output.

Today the Log class keeps its file handle in file_ and flushes pending_ to it. The header comment only promises that each flush appends in one piece. It says nothing about a write that fails partway or keeps failing. A full device or an RLIMIT_FSIZE can therefore leave a torn last line. The next run's lines would then start mid-line. The file would also probably be tried again on every flush. I want a text to reach the file whole or not at all. On the first failure the file is closed. One line goes to standard output, naming the path as openFile was given it and the system's reason, followed by "lines go to standard output only". After that, texts go to the output only. To name the path I keep it in filePath_. The file writing moves into appendToFileLocked, which flushLocked calls. I give the file up for good rather than retrying, because retrying would repeat the message and keep spending time on a device that is full.

The unit test uses /dev/full on POSIX and is skipped on Windows. It writes "early" before openFile, then "one" and "two". It checks that standard output holds, in order, "early", then exactly one stop line with "No space left on device", then "one" and "two". From this I read that the stop line comes before the first text that failed and that no line is dropped. The end-to-end test under a file-size limit should pin down several things. The stop line appears once. The file ends with a newline and stays within the limit. What the file took matches standard output from its start. The next run's lines append cleanly after it.